When a setting cannot be written, the failure comes back only as a bare false, and the reason sits in a single last-error string on the store that any later write overwrites. Saving several settings in a row can then show a message about the wrong write, or about none. Each write should report its own failure, naming the file, and callers should not drop it by accident.

Today SettingsStore::set returns bool and keeps the message in error_, read through lastError(). SaveSettings ands the flags together, and the settings page then shows store.lastError(). That message belongs to the last write, not to the first one that failed. I am changing both set overloads to return a Result that carries the message and names the file, and I am dropping lastError() and error_. SaveSettings will keep the first failure but still store the remaining settings, and the settings page will show that Result's message. The Result type is probably marked nodiscard, so every call that ignores the return value now has to say so on purpose.

This program's main seeds a temporary settings folder before the checks: the BIN password, NAME, and the HEAD1, FOOT1 and ScrollM receipt texts in the tables' code page. A failed write there would show up later as failing checks, so handling it here adds nothing. I cast each call to void and re-indent the wrapped ScrollM line to match. The byte strings stay exactly as they are. Fixtures and unit tests that seed the store need the same cast. Tests should still pin down that the first failure is the one reported.